In the satellite time diagram, the dotted minor grid lines are also drawn at times where a dashed major line falls, so the two overlap. The result looks muddy and the minor labels pile up under the major lines. Where a major line falls, only the dashed line should appear. The grid helper's behaviour on its own should be tested too.

paintSatelliteTime draws the grid in two passes through the local grid lambda. The first pass puts dotted lines at every multiple of periods.minorSeconds and labels each one. The second pass puts dashed lines at multiples of periods.majorSeconds. Since the major period is probably a multiple of the minor one, every major time also gets a dotted line and a label under the dashed line. gridTimes returns all multiples of a period strictly inside (t0, t1). I could filter the list inside the lambda, but I would rather give gridTimes an optional skip period that defaults to 0. That way callers such as the speed plot keep working unchanged, and the rule can be tested without a painter.

A skip value of 0 or less leaves nothing out. Times are measured from the epoch, and the comment says periods divide a day, so testing t % (skip*1000) == 0 picks out exactly the major ticks. The minor pass passes majorSeconds and the major pass passes 0. The test should pin down the count: over a 45-minute span containing one hour mark, the minor times with major skipped come out as 7.